The reader's handling of empty lists and objects is written twice. One path, used when positions are tracked, gives every empty container its own node and records its position. The other path shares one node per kind across the whole document. Both paths allocate the list or object node in the same way, so any change to how empty containers are built has to be made twice and can drift. I want a single way to build these nodes. Behaviour must stay exactly as it is today: shared nodes without tracking, distinct recorded nodes with tracking.

Right now `empty_container` splits on `Track` at the top. With tracking, it allocates an `assoc_node` or `list_node` of size zero through `memory()`, calls `record_container` with `offset(start)` and `values_.size()`, and returns `raw_of` the node. Without tracking, it keeps an `empty_list_` and an `empty_assoc_` pointer, allocates each one the first time it is needed, and returns it after that. The allocation calls appear in both branches. The two cached pointers have different types, so the untracked branch also has to pick its cache through its own `if (object)` block.

I'll move the allocation into one helper that builds a fresh empty node of either kind and calls `record_container` only under `if constexpr (Track)`. Then `offset(start)` is never evaluated in the untracked build. `empty_container` becomes short. Without tracking, it picks the right cache and fills it from the helper on first use. With tracking, it always calls the helper. To pick the cache with one reference, I'll store both caches as `raw_tree` and not as typed node pointers. A ternary can't bind one reference to a `list_node*` and an `assoc_node*`, but it can bind one to two `raw_tree`s. "Not built yet" then needs a sentinel. I'll initialise both caches to `raw_null()` and test `kind == yojson_kind::Null`. I should confirm that `raw_of` on an empty list or object never reports `Null`, or the cache would never fill. While I'm in the file, I'll remove the stray `}  // namespace detail` that is immediately followed by `namespace detail {` again.

One point still needs a look. The comment ties the sharing to one document, so I'll check whether these members are reset between documents, the way the shared string table probably is. The new sentinel would have to be restored in that case.

Tests should pin down behaviour, not structure. Without tracking, two empty lists in one document should resolve to the same node, and an empty list and an empty object should not. With tracking, an input like `[[],{},[]]` should give each empty container its own node, with its own correct line and column.